The comments in the quiz publishing header and the error-reporting header run longer than they need to. They repeat what the code or CONTRIBUTING.md already says, and they explain things a reader can see without help. Trim them so they read quickly and stay accurate. Keep the rules each one states, and don't keep a second copy of the project's error-reporting rules in the code.

The stage() comment explains why a full disk ends the pictures at the first failure: no other picture would fit either. That aside is the obvious reason, so I'm dropping it and keeping the behaviour itself. The behaviour is that each picture that can't be copied has its own text, and a full disk ends the pictures at its first. A decoration missing from the supplied files has its text and leaves the old copy. The first decoration that can't be staged, or a mark that can't be made, has one text and ends the staging. A page that can't be written throws QuirvelError, and the quiz folder is untouched either way. Two private comments only echo the public one. One says stagePage throws QuirvelError, and the other calls markForCommit "the commit marker, written once the staged files last". Both go. The stagingError note stays, reworded so that it says the folder's failure becomes every picture's reason.

The other header carries a bullet list of the per-layer rules that CONTRIBUTING.md "Errors" already holds. Two copies drift apart, so that comment should point to the document and keep only the Russian-text rule, since that rule governs what the header's own types produce. Only comments change, so nothing calls differently and no test needs adjusting. The build should still pass, though, and I should check that CONTRIBUTING.md really covers every rule I take out of the header.